The legacy resource-file commands need somewhere per database to open their files. That place should be searched as one set, and asking for it should never return null. Today a database has no such place, so those commands cannot keep track of the files they open for it.

Right now VQ7Database gives the language root and the international settings, but it offers no resource chain. I'm adding a virtual GetResourceChain that is const and never returns null. A subclass that already owns a chain can override it. The base version makes its own chain the first time it is asked for. I don't want to build a VResourceChain in the constructor, because most databases will never touch resource files. A plain null check would race when two processes ask at once. So I use std::call_once with a mutable once_flag and a mutable pointer. I don't use fDatabaseLock because it guards the signal mail map.

The base keeps one reference to the chain it makes. The destructor releases that reference first, before the storage is cleared. If the chain was never made, nothing is released. The header also needs a forward declaration, and the source file the new include. A test should check three things: two calls return the same non-null chain, calls from several threads make only one chain, and destroying the database drops that chain's reference.